Commands from the page are sometimes answered even when their arguments are not a JSON object. A command that reads keys reports a missing key, such as `statuses` for list_jobs or `path` for validate_ffmpeg, which misdescribes the fault. A command that reads no key runs anyway, so a number, string, array or null could reset settings, quit the app or start an install. Every command should refuse such a request before doing anything, with one clear message: "invalid args for command `name`: invalid type: …, expected an arguments object". An empty object must still work.

Today the dispatcher looks up the command and hands the request straight to run_command, whatever JSON the arguments are. The shape is only looked at when a command body reads a key through CommandArgs. That is why the tests expect the missing-key text for list_jobs called with "x", 5, true, null or an array, and for validate_ffmpeg called with an array or null. The real fault is not a missing key but arguments that are no object at all. A command that reads nothing never looks at its arguments, which is why app_info with an array resolves normally. Probably reset_settings, app_quit and the install commands behave the same way and act on input the page would never send.

The fix belongs in dispatch_command, right after find_command succeeds and before run_command. Putting it in CommandArgs would be the obvious alternative, because that is where argument errors are produced now. But commands that take no arguments never build a CommandArgs, so a check there would miss exactly the commands that do damage. A single check at dispatch covers every entry, needs nothing from each command, and gives one refusal text. When args is not an object, I reject the reply with the message as a JSON string and return true, because the command exists and was handled, only refused.

The message should match the existing wording. I add a helper beside CommandArgs in the command_args header and source, so the dispatcher can include it. It builds "invalid args for command `name`: " followed by invalid_type_error(args, "an arguments object"). That yields forms like `integer `5``, `string "x"`, `boolean `true``, `null` and `sequence`, consistent with the per-key errors. Both an empty array and an array holding an object report "sequence", and an empty string still reads `string ""`.

The edge cases are these. An empty object must still pass, because it is what the page sends for commands without arguments. An object with keys a command does not read must still pass too. So the app_info test now uses an object carrying an unread `channel` key instead of an array, and still expects the same reply. The list_jobs cases for an empty object, null statuses, empty statuses and unrelated keys stay accepted. The validate_ffmpeg cases for the array and null shapes change to the new text, while cases with an object lacking `path` keep the missing-key text.

The main new test loops over kCommands and the six shapes. For each pair it checks that dispatch reports handled, that the reply is answered exactly once and rejected, and that the parsed text equals the expected string. To prove no body ran, it seeds a `theme` row of "light" in a fresh database and checks the row afterwards. It also checks that app_.exit_requests() stays empty. It points the ffmpeg archive and GitHub endpoints at a local port so that, if a body does slip through, nothing leaves the machine. It sets up the database, queue and update manager so no command fails for a missing dependency instead of the shape check. At the end, dispatch_task("reset_settings") with an empty object must resolve and change the theme, which shows that the guard does not block valid calls.

The new test reads the settings table through Connection, so the test file needs the connection header. The other tests asserting that refused download folders are never created are separate work and do not affect this change.